The contact-sheet tool writes the whole sheet, the glyphs, sample text and the sprite rows at 4x. It never shows the sprites together as a player sees them. Walls, blocks, balls, items, the paddle, an open panel with text, and the digits are only ever seen alone on a checker. So colour and contrast choices, such as the panel's fill shade or a new glint on blocks, cannot be judged in context. I want one more image beside the others: a plausible 640×480 play screen at 2x, built from the current sheet and written to the same output folder.

Today main builds several canvases from the sheet image and palette and saves them into the output directory. It chains sprites_left.png and sprites_right.png through a `saved` flag and saves the rest in one final condition that prints "cannot write into" and returns 1 on failure. The sprite images Blit rows y 144 to 271 at 4x onto a plain canvas. That suits pixel work but says nothing about how a sprite reads against the background or next to its neighbours. The art code is being tuned right now: the panel frame's fill index and a glint drawn inside the lit corner of each block. Those are exactly the choices that only make sense in a composed scene.

I will add a helper that returns a 1280×960 Canvas filled with palette colour 255, and a small lambda that Blits a sheet rectangle at game coordinates times 2. Everything is then placed by hand. Wall tiles from (0,144) run along the top and down the left edge, and two more columns stand at x 496 and 624 down to y 448. A bottom strip runs from 496 to 640 at y 464, closing off a side area on the right. The field is six rows of fifteen 32×16 blocks. The type is (row*15+col)%18, so every block type in the row at y 176 appears at least once. Types 6 and 9 get a 16×16 sprite drawn first at an 8-pixel offset, so the block is laid over it. There is also a row of seven items from y 192, a few balls, and a paddle made of a left cap, three middles and a right cap. Finally a text strip goes in the field and four digit sprites from rows 208 and 240 go in the side area.

The panel needs the most care. It is a 12×8 grid of cells: 8-pixel corners and edge strips at source x 80 and 104 and y 144 and 168, and 16-pixel repeated edges and middle from x 88 and y 152. The position of each cell is 8 + 16*(i-1) after the first. Pieces therefore abut with no gap or overlap, and the last column lands at 168, giving a panel 176 wide. Four lines go into it through DrawLine with fonts 2, 0, 1 and 0, scaled to match. A cursor sprite sits beside the middle entry. Since the middle is described as see-through, the scene shows the background behind it, and that is the point of checking the fill shade.

Rendering the real game would be truer, but it drags in game state and rules for what is a visual check of the sheet. Reusing the sprite-row images at a different scale still shows nothing side by side. Hard-coded coordinates tie the scene to the current sheet layout. That is acceptable for a review tool, and it means a layout change shows up at once as a wrong-looking scene. All placements stay inside 640×480, so I do not depend on Blit clipping. The rightmost digit ends at 520+36+15, and the right wall column ends at 640.

The save joins the `saved` chain right after the sprite halves. Because of the short-circuit, the scene is not built once an earlier save failed, and the existing error message covers it. The header comment gains a line for scene.png so the list of outputs stays complete.

A test should pin down that scene.png is written next to the others at 1280×960. It should also check that a failed write still returns 1. Ideally it samples a few pixels too: a wall pixel at the origin, the panel's seam where corner meets edge, and the background colour in an empty spot, so that layout drift in the sheet is caught.